When a repack (recompressing an archive in place) fails or only half succeeds, the result it reports is hard to trust. The failure is carried in two separate fields that can disagree. If the archive cannot be reopened after a successful repack, that failure overwrites the reason for the repack itself. If the archive cannot be reopened after a failed repack, that is silently dropped. Callers should get one consistent answer about whether the repack happened and why not. They should also get a separate answer about whether the archive opened again afterwards, whichever way the repack went.

At present `recompressArchive` keeps its verdict in two places, `result.error` and `result.reason`, and patches one from the other at each step. After `temp->save` fails, it takes `temp->lastReason` and then forces `reason.code` to match `lastError`, falling back to `RESULT_BAD_DATA`. After `createInPlace` fails, it copies `lastReason` but falls back to `RESULT_OPEN_FAILED` for the code. `reopen` does the same dance with `archive->lastReason` and `lastError`. The two fields drift because each call site repeats its own fallback rule.

The reopen handling is the clearer bug. On the failure path, the reopen's reason goes into a throwaway `ignored`, so a caller cannot tell that the old archive it is handed did not open. On the success path, a reopen failure sets `reopenError` and also replaces `result.reason`. That leaves a successful repack carrying a failure reason that has nothing to do with the repack.

The archive functions this depends on (`open`, `createInPlace`, `save`, and `failIo`/`fail`) now return an `Outcome` that carries its own `FailureReason`. `recompressArchive` can therefore keep a single `result.outcome` and assign whatever each step returns. The `lastError`/`lastReason` fallbacks go away. Each failure point keeps the reason it produces: the staging-file `systemFailure` for CREATE, the moved `created` outcome, the result of `save`, the CLOSE failure when the save succeeded but `temp->file.close()` did not, and the RENAME failure. The rename is tried only while the outcome is still good, and the staging file is deleted whenever it is not.

Reopening becomes a separate concern. I pass `result.reopenFailure` into `reopen` on both paths, so the repack's outcome is never overwritten and a failed reopen is always visible. I considered keeping `reopenError` alongside a reason. But a bare code beside a full reason is the same duplication I am removing, so the reopen gets a full reason of its own.

One edge case needs care. `reopen` still returns a constructed `GrfArchive` even when `open` fails, so a caller must check `reopenFailure` rather than whether the archive is null. I also need to confirm that `save` now always yields a meaningful code. The old forcing to `RESULT_BAD_DATA` covered cases where `lastError` was 0, and that fallback no longer exists here.

`RecompressResult` has to drop `error`, `reason` and `reopenError` in favour of `outcome` and `reopenFailure`. Every caller that reads those fields, probably UI or command-line code that shows the message, needs updating too.

Tests should pin down four cases:
- A failed save followed by a failed reopen reports both failures separately.
- A successful repack whose reopen fails still reports an ok outcome.
- A close failure after a good save reports CLOSE on the staging path and leaves the original file in place.
- A `createInPlace` failure passes its own reason through unchanged.